Each read-ahead helper (mirrored reads, copies, listings, status lookups) repeats the same code to start its workers on first use and the same worker loop that waits for, takes and pops the next queued item. The copies can drift apart, so one shared version is wanted that every helper uses, without any change in behaviour.

Today every request() first checks active(), then calls startWorkers with m_planned and stores the result back in m_planned, then checks active() again. Probably active() just tests m_planned being above zero, though that needs a look. Every work() loop then waits on m_queued until m_stopping is set or m_queue is non-empty, returns if stopping, and moves the front item out of the queue. I want one helper that starts the workers and reports whether any run, writing the started count back through a reference. I also want a second helper that, with the lock held, returns the next item as an optional and returns nullopt once stopping. Workers can then loop while it returns a value.

I will keep the order of the stopping check exactly as it is: stopping wins even with items still queued, because shutdown drops what is left. The callers need only small edits. Since the optional lives for the loop body, taking a reference to it is fine. A planned count of zero must mean no start attempt at all. A test should check that a failed thread start leaves the helper inactive and the request dropped. It should also check that items are taken in FIFO order, and that stopping ends the workers while items are still queued.